The window-message timeout test is flaky on slow or busy machines. It times SendMessage to a window whose program never serves messages, and it asserts the wait ended under an upper wall-clock bound. It should stop failing because of load. It should still prove that the 200 ms limit ended the wait, and that the wait did not end only because the silent program exited.

Today the silent child sleeps for 3 seconds without serving its window. The test measures how long SendMessage takes with a 200ms limit and expects at least 150ms and less than 2s. The upper bound is there to show that the limit, not the child's exit, ended the wait. On a loaded runner, though, scheduling delays can push the wait past 2s, or the child can get close to its 3s exit. The wall-clock ceiling is a poor proxy for what we care about. Related tests elsewhere are also dropping upper bounds for the same reason.

I'll ask the real question directly. I'm adding a Running() method to ChildProgram that calls waitpid with WNOHANG and returns true while it reports 0. If waitpid returns the pid, I record that in reaped_ so that Wait() and cleanup don't try to reap the child a second time; I should check that Wait and the destructor honour reaped_. The child now sleeps 60s, so "still running" is meaningful even under heavy load. Wait() already kills a child that doesn't end within ten seconds, so the longer sleep should not stall the suite. I should confirm that the silent child goes through that path. The test keeps the lower bound of 150ms and asserts silent.Running() right after the timeout.